A trackbar in a dialog sometimes fails to report the end of a scroll to the window. Some trackbars send a second end of a drag when they give up the mouse capture, after the one sent on button release, so the dialog drops any end that follows another end. That filter also eats real ends that happen to come in a row. One example is pressing a key when the thumb already sits at the end of the range. Each such end should reach the window, and only the extra end tied to losing the capture should be dropped.

In the dialog's scroll handling, the code records the last scroll code for each trackbar id in last_scroll_code. It treats any TB_ENDTRACK that follows a TB_ENDTRACK as repeated_end and does not pass it to DialogAccess::HScroll. This is aimed at trackbars that end a drag once more when they lose the mouse capture. But comparing only with the previous code cannot tell that echo apart from a real second end. Pressing a key at the end of the range produces an end with no movement before it, so the previous code is already TB_ENDTRACK and the window never hears the key.

What marks the echo is not the sequence of codes but the moment it arrives: the control is handling WM_CAPTURECHANGED. So I subclass each trackbar with SetWindowSubclass when the dialog sets up its controls, in a branch of its own between the ones that fill drop-downs and set icons. In the subclass procedure, WM_CAPTURECHANGED sets a window property on the bar, kGivingUpCaptureProperty, calls DefSubclassProc, then removes the property. Every other message goes straight to DefSubclassProc. The scroll handler keeps the check against the previous code and also requires the property to be present. An end is dropped only if it repeats an end and comes while the capture is being given up. A window property is simple here: the handler already has the bar's HWND from lparam, and the flag lasts only as long as the nested call. A per-id boolean in Impl would work too, but the subclass procedure has no reference data passed to it (0 is given), so the property keeps it self-contained.

Edge cases to check. If the capture is lost without a preceding end, for example when a drag is interrupted, the end sent during WM_CAPTURECHANGED is not a repeat, so it still gets through. The property is removed right after DefSubclassProc returns, so a later keyboard end is never filtered. last_scroll_code is still updated for every code, dropped or not. I should check whether anything removes the subclass when the dialog is destroyed. It probably doesn't need to, because comctl32 tears it down with the window, but that still needs a look.

A test should cover two cases. First, two key presses that end at the range limit each produce their own TB_ENDTRACK callback. Second, a mouse drag still reports exactly one end even when the control ends again on giving up the capture.